Two test programs each parse the Tavrel.log file in their own way. One is the fuzzer harness that checks the settings store and the log. The other is the unit-test helper that takes the log messages. The two copies have drifted apart: they label malformed lines differently and disagree on what counts as a time stamp. The log format needs one shared reading, so that both programs judge the same log the same way.

Right now the fuzzer's loggedMessages reads Tavrel.log and splits it at each CR LF. For a line that starts with '[' and contains "] ", it keeps the text after the stamp. Any other line gets the prefix "(no time stamp) ". A trailing piece with no CR LF becomes "(no line end) ". The unit tests' takeLogMessages does almost the same thing, with two differences. It does not check for a leading '[', and it uses the prefix "(no stamp) ". So the same malformed log gives different message lists in the two places, and a fix to one copy would never reach the other.

I'll move the parsing into one shared function in a header under tests. It takes the log text as a string rather than a file name, because the fuzzer reads the file with its own readFile while the tests use TempFolder::read and then delete the file. With the text as input, each caller keeps its own way of reading and cleaning up. I have to settle on one rule for the stamp and one marker text. The stricter '[' check is probably the right one, so that a stray "] " in the middle of a line does not pass as a stamp. The shared function should have its own test. It should cover a well-formed line, a line with no stamp, a line where "] " appears but not after a leading '[', a missing final CR LF, an empty log, and empty lines between CR LFs.